Checking a protocol against its limits is slower than it should be on large runs. For every row and every channel, classifying a value or measuring how far it overshoots redoes the same conversion of each limit to integer micrometres, although the limits never change during a walk over up to a million rows. I want the per-row checks in exceedance finding, watch-band finding and picket summaries to do only the work that depends on the row's value. Every classification and excess must stay exactly as today, boundary cases included, so reports do not change.

Today `Limits::classify` converts the value to micrometres with the file-local `micro`, which calls `std::llround(mm * 1e6)`. It then converts `immediateHigh`, `immediateLow`, `low`, `high` and `watch` again. It tests for Immediate first, but only when `immediate` is set. Then Out, when the value lies strictly outside `low` and `high`. Then Watch, when the margin is positive and the value lies strictly inside the margin from either edge. Anything else is Normal. `Limits::excess` converts value, `low` and `high` and returns the larger of the two overshoots as a double in millimetres. Both are called inside per-row loops in `ExceedanceFinder::find`, in the `collect` lambdas of `findWatched`, and twice per comparison in `summarise`. So up to five `llround` calls per row do nothing but recompute constants.

The cause is simply that the limits are re-derived on every call. I will precompute them in a small class, `Bands`, built from a `Limits`. It holds the low and high edges, the two watch edges with the margin already applied, the immediate edges, and two flags: `immediate`, and whether the integer watch margin is positive. Its `classify` and `excess` do one conversion of the value and then only integer comparisons. I could instead cache these fields inside `Limits`. But `Limits` is a plain set of user-editable doubles, and a cache there would go stale whenever a field changes. A separate value built at the start of each loop has no such risk. `Limits::classify` and `excess` stay as thin wrappers that build a `Bands` on the spot, so one-off callers keep working unchanged.

The conversion helper moves into the class as a static `micro`, so both the constructor and any caller use the same rounding. It will use `qRound64(mm * 1e6)`. I still need to check that this rounds exactly like `std::llround` for the values that occur, especially negative halves. That is the one spot where results could drift.

The edge cases must come out exactly as before. Putting the margin into `m_watchLow = low + margin` and `m_watchHigh = high - margin` turns the old `m > hi - margin` into `m > m_watchHigh` with identical integer arithmetic. The watch flag tests the rounded margin, as the old `margin > 0` did. So a tiny positive `watch` that rounds to zero still gives no Watch class. In `findWatched` the skip test stays on the double `limits[c].watch > 0`, as it was. The `Bands` is built only after that test passes. Immediate is still tested before Out, and equality with any edge still counts as inside.

In `find` and `findWatched` the local `l` becomes a `Bands`, and the calls in the loops stay the same. In `summarise` I build one `Bands` per channel before the loops and use it in the worst-row comparison. The array is built with `Vertical` and `Horizontal` listed explicitly. That only works while `channelCount` is two, which I should confirm where the enum is declared. The header needs the class declared after `Limits`.

A test should check that `Limits::classify` and `Bands::classify` agree on values exactly at `low`, `high`, at each watch edge, one micrometre to either side of each, and beyond the immediate limits. It should run this with `immediate` on and off, and with `watch` zero, negative and sub-micrometre. It should also check that `excess` is negative inside the band and exact outside it. And it should check that a full run through `find`, `findWatched` and `summarise` gives the same stretches and worst rows as before.